The fixed-capacity text struct `InlineText` in the service code carries a `view()` member and includes `<string_view>` only for that member. As far as I can tell, the only callers are the unit tests for the id, period and radiation text functions. I want that production header to stay a plain struct with no `<string_view>` dependency. The tests should keep checking exactly the same texts: every radiation word against printf `%.16g`, every signed-byte id, and every period code including the unknown codes that give `-1`. Test convenience should not shape the production type.

Right now `InlineText<Capacity>` holds a `bytes` array and a `std::uint8_t size`, plus `view()`, which builds a `std::string_view` from those two fields. The header includes `<string_view>` only for this. In the test file, the names `IdTextOf`, `PeriodTextOf` and `RadiationTextOf` are pulled in from `service`. Every assertion calls `.view()` on the result so it can compare against string literals or `snprintf` buffers.

The need is about dependencies. A header that otherwise needs only `<cstddef>` and `<cstdint>` drags in `<string_view>` for a helper that only tests use. I plan to drop `view()` and that include from the struct. Before doing so, I still need to confirm that nothing outside the tests calls `view()`. If some production code does, it needs its own conversion.

I could add a free `operator==` or a formatting helper next to the struct. That would just move the test-only convenience somewhere else in the same header. Instead, I'll keep the conversion inside the test file. A small template `Text` in the anonymous namespace builds a `string_view` from `bytes` and `size`. Three local functions with the same names, `IdTextOf`, `PeriodTextOf` and `RadiationTextOf`, call the qualified `service::` versions and return that view. Because the local names take the place of the using-declarations that imported them before, the assertions can drop `.view()` and otherwise read as they did.

The local wrappers must call `service::IdTextOf` and the others with explicit qualification. Otherwise they would call themselves. The view has to use `size` rather than rely on a terminator, because nothing guarantees `bytes` is null-terminated. The wrappers take `std::uint8_t` for ids and period codes and `std::uint16_t` for radiation words. The existing calls pass `int` codes and literals or values cast explicitly with `static_cast`, which already converted to the service signatures, and they keep behaving the same. Comparing a `string_view` with a `const char*` or a `char[]` buffer works directly in gtest's `EXPECT_EQ`/`ASSERT_EQ`, so the `<< std::hex << word` and `<< byte` diagnostics stay as they are. The test file now includes `<string_view>` itself, since it no longer gets it through the header.

The tests should pin down exactly what they did before, now through the helpers. The parameterized radiation table must match. Every `word` from 0 to 0xFFFF must match `%.16g` of `RadiationValue(word)`. Ids 0x00, 0x01, 0x7F, 0x80 and 0xFF must map to "0", "1", "127", "-128" and "-1", and all 256 bytes must match signed `%d`. Period codes 0 through 9 must map to the minutes table, and codes 10 through 255 must all give "-1". Beyond those assertions, the test build should confirm that the header compiles without `<string_view>`.